The settings file keeps its own list of where each field lives, in an order that must match the options menu's rows: number of trees last, though it is the third field of the record. The two lists can drift apart. One shared description of the settings should drive both the menu and the file.

Today the file code builds payloads from SETTINGS_FILE_FIELDS, a hand-kept array of offsetof values into GameSettings. A static_assert ties sizeof(GameSettings) to the payload size. The menu walks a separate option_rows table of OptionRow entries, each with a button_y. Nothing but a comment keeps the file order equal to the row order. I want a settings table under config that both sides include, renamed to setting_rows and SettingRow, with button_y becoming menu_y because the row is no longer only about a button. The file code then copies each row's four bytes through int_setting(row), and the payload size comes from SETTING_COUNT. The menu file and this test only need the renames.

A float field still goes through memcpy as raw bytes, so reading it as an int reference should be harmless. The static_assert goes away. I should check that the table's size is asserted against SETTING_COUNT and against sizeof(GameSettings), so a missing row can't pass unnoticed. A short file must still fill fields in table order.

The existing test should keep its expectations. Arena Width stops at 2147483647 and Tank Fire Speed at -2147483648, and four lowerings of row 3 from 0.2 give 8.19563883e-09f. A save and load round trip that checks number_of_trees sits in the last slot would pin the file order.